When the aircraft banks, the sky and ground bands of the horizon are drawn with their dividing lines tilted the wrong way. They mirror the projected ground rings instead of lying across them, so the bands and the terrain disagree in any rolled view. When looking steeply down, the side chosen as sky is also unreliable. The band lines should always run across the direction in which the ground straight ahead moves on screen as it recedes, for any pitch and roll, upright or inverted. Tests should also be able to check which way the last horizon draw took as up.

Today DrawHorizon takes the sky normal straight from the roll angle as (sin roll, -cos roll). It then picks the sign by projecting two points, one on the horizon plane at (0, 20000) and one raised to (-20000, 20000), and flips the normal if the second does not lie along it from the first. The roll-based direction is mirrored against what ProjectHorizonPoint actually does. In a banked view the band lines therefore tilt opposite to the rings the projection lays down. The sign check cannot rescue this, because it only flips the vector and does not change its tilt. The check is also fragile. When looking steeply down, a point high up sits beside or behind the eye, and the projection's depth clamp throws it anywhere, so the sign test itself can go wrong.

I could swap to two projected points to get the direction itself, but that has the same clamp problem. Instead I'll derive the direction analytically from the projection's own terms. The sky side is where the horizon point straight ahead moves as it rises, which is the derivative of the projection at a = 0, b = 1. In HorizonTerms that comes out as ProjectionScaleX times (m4·m1 − m3·m2) and ProjectionScaleY times (m6·m1 − m5·m2). This needs no projected point, so the depth clamp never enters. Probably, with the terms SetHorizonProjection sets, it reduces to (−sin roll, −cos roll) for any pitch, which I'll note in the comment.

Edge cases are few. If the vector has zero length, I fall back to straight up, (0, −1). At whole quarter turns the trig leaves tiny residues. I'll snap components under 1e-9 to zero so level and upright lines come out exact and don't pick up a one-pixel slant in the clipping. Inverted flight should fall out of the formula's sign by itself, with no special case.

For testing I'll keep the last normal in a file-level variable and expose it through a small accessor declared in the header, marked as for tests. The test should draw at a spread of pitch and roll pairs, including banked, inverted and pitched steeply. For each it projects the straight-ahead ring at 1,375 and at 19,250 with the eye term for the current camera height. It then requires the sky normal to point along that displacement to within 0.999 of its cosine, and checks that polygons were actually drawn.